The query tool's command-line parser does everything inside one long loop. Reading each option's value, validating it and recording that the option was given all sit in a single switch. The "was it given" state is three loose booleans passed one by one into the consistency check. This makes the parser hard to read and extend, and the per-option value rules cannot be exercised on their own. The IPv6 rejection for --proxy uses its own ad hoc test instead of the project's shared notion of an IPv6 literal. Messages and accepted input should otherwise stay as they are.

ParseQueryCommandLine walks the split words. It handles --help, --version and the end of options, then takes a value from the word itself or from the next word. A switch on spec->Kind applies that value: --socks goes through ParseSocksVersion, --proxy is split at its last colon into ProxyHost and an optional port checked by ParsePort, --user and --password are copied, and --timeout goes through ParseNumber bounded by 1 and the int32_t maximum. Alongside this, proxyGiven, userGiven and passwordGiven are set. After the loop they are handed separately to Inconsistency and used again to decide whether SOCKS 5 gets saUsernamePassword.

The need is structural. The switch makes the parser long. Every failure inside it returns Fail directly, which ties the option rules to the loop. The three booleans travel as a parameter list that would grow with each new dependent option. I want the value rules in a helper inside the anonymous namespace. It takes the option kind, the value, the options and the given-state. It returns an error message, or an empty string when the value is fine, which matches the convention Inconsistency already uses. The loop then just calls it and wraps a non-empty answer in Fail. The three flags become one small struct with Proxy, User and Password fields. Inconsistency takes that struct by const reference, and the helper fills it in.

I could keep the switch and only bundle the flags, but then the value rules still cannot be called or tested apart from argv handling. I could also have the helper return a TQueryCommandLine directly. The string-or-empty form keeps it independent of the result type and mirrors Inconsistency, so the two checks read the same way. The okHelp and okVersion cases stay as no-ops with a note that they take no value, so the switch remains exhaustive over TOptionKind.

The one behavioral point is IPv6 detection for --proxy. Today it rejects a value that starts with '[' or contains more than one colon, and it does this before splitting. I would rather split at the last colon first and ask IsIPv6Literal about the host part, so the proxy follows the same rule as the rest of the code. That moves the check after ProxyHost is assigned but before the port is parsed, and the message text stays identical. The edge cases need a look: a bracketed form with a port, a bare address with several colons, and a value whose host part is empty. Whether each still reaches the IPv6 message or instead the port or "--proxy needs a host" message depends on what IsIPv6Literal accepts, and I still need to confirm that. Because ProxyHost is now written before the check, a failed parse leaves a partial host in the options. That is harmless, since the parse returns Fail anyway.

Nothing outside this file should need to change for the refactor itself. The struct and helper stay internal, and the call to Inconsistency and the saUsernamePassword decision read from the struct. I should check that no other caller passes the old boolean arguments to Inconsistency.

Tests should pin down that every existing message is unchanged: a bad --socks value, a bad proxy port, an empty proxy host, a zero or overlarge timeout, and each cross-option inconsistency. They should also check that SOCKS 5 with only --user, or only --password, still selects username/password authentication. For --proxy they should cover bracketed and multi-colon IPv6 forms, a plain hostname with and without a port, and a hostname with a trailing colon. That fixes exactly which message each of these produces under the new order of checks.